Saving a new contractor sends the record but gives the state object no information about which fields matter or what the user should call them. Other record forms, such as projects, employees, accounts and proposals, need the same thing. The state probably needs this to describe the saved record to the user in their own language. The contractor form should supply each field it saves with its translated label.

Right now ContractorAdd::saveContractor returns early while m_state->saving() is true. Otherwise it checks m_name->validate() and calls m_state->send() with no arguments. So the state has the JSON it posts but nothing that maps keys like "name", "phones", "email", "default_currency" and "description" to localized labels. I'm changing send to take a list of RecordField entries. That means every caller has to pass one, and the project, account, employee and proposal forms are being moved over at the same time. I'll add a recordFields() helper to ContractorAdd that builds the list fresh through AppLocale on each call. That keeps the labels current after a language switch, which caching them at construction would not. I'll reuse the same L-keys the form already uses for its captions, such as L587 for the contractor name and L505 for phone.

Contractor values are all plain text, so unlike the project duration or the proposal money fields, none of them needs a custom RecordField::Text formatter. The source file needs to include record_field.h, and the header probably also needs a declaration for recordFields(). A test should check that saving passes exactly these five keys in this order, with labels in the current language.